The constants in the desktop cloud client and the runs contract tests use a terse k-prefix style (kPlatform, kId, kStarted). That style is out of step with descriptive naming. It also hides what the values mean, such as the fact that the test ID identifies a recording. Rename them to descriptive names without changing any behaviour.

In the desktop cloud client, the anonymous-namespace constant kPlatform holds "linux". beginPair sends it as the "platform" member of the pairing request body, next to the challenge and operationId. The name says only that it is a constant, not what it is, so I am renaming it platformName. Its only use is in beginPair, so that reference changes with it. The value and the JSON key "platform" stay exactly as they are, so the request body is byte-for-byte unchanged.

The contract tests follow the same convention. I am renaming kId to recordingId and kStarted to recordingStart, and updating every use: the create and finalize bodies, the run path, the processRequests check, and the pairing body in ServiceContract. This is a pure rename, so no new test is needed. The existing contract tests should still pass unchanged, and that confirms the wire format did not move.